We can't measure how the book layout copes with a very long unbroken line, where a whole text arrives as one line with no line breaks. There is also no check that a chapter heading of any length costs about what an ordinary paragraph does. I want a benchmark that lays out several MiB of real text as a single line in the book style. It should cover two cases: the line as a plain paragraph, and the same line turned into a chapter heading. That would let us spot, and guard against, time that grows out of proportion with line length.

The benchmark file already times stream conversion in its modes (BM_Stream) and gets its sample text from input(), which depends on fortunes-zh being installed. Nothing in it drives the book stream. The book layout now keeps only the first kMaxHeadingName characters of a heading's name, and stops that name where a note begins, so a long heading should cost no more than a paragraph. I want a number that pins this down. It should sit beside the paragraph case so the two can be compared directly.

I'll take 4 MiB of input and strip every '\r' and '\n' so it becomes one line. When the argument is 1, I put "# " in front to make it a chapter heading. The text goes to a BookStream with shape {8, 21} and TraditionalMode::kOff, fed in 1 MiB blocks so the long line has to be carried across feed calls, and then finish() is called. The sink is a small LeafSink that counts leaves and hands each leaf's cell data to DoNotOptimize, so the layout work isn't optimised away. Drawing pictures would measure painting rather than layout, so the sink draws nothing. If the text is missing, the benchmark skips with an error, the same way the other benchmarks handle it.

The benchmark reports bytes processed and the leaf count as a counter. The two arguments should give close leaf counts and close times. If the heading case comes out far slower, the heading name is probably being gathered without the cap somewhere. The file needs the book_stream.h include.